When a download rate cap is set, each capped socket gets a fixed receive buffer sized from an eighth of a second of the cap. On a stock system the kernel cuts that buffer down to its own largest, about 208 KiB, and still keeps it fixed. The resulting window is too small to reach the cap from a distant server, so transfers run well below the cap the user chose. A capped transfer should reach its cap even over a long round trip, or else fall back to the kernel's own tuning.

Today TransferReceiveBuffer takes the rate limit, returns 0 when there is no cap, and otherwise gives rate / 8 per connection, clamped between kSmallestReceiveBuffer and 1 GiB. Setting the buffer fixes it. When the share is larger than net.core.rmem_max, the kernel silently cuts it down and still keeps it fixed. With a 16 MiB/s cap over four connections, that gives windows good for only about 8 MiB/s at a 100 ms round trip. I raise the share to a quarter second of the cap, so the doubled window fills the cap up to a 250 ms round trip. When the share would exceed the system's largest buffer, I return 0 so the kernel's autotuning handles it. Fixing a clipped buffer is worse than not fixing it at all.

To make this testable, I move the arithmetic into a pure CappedReceiveBuffer(rate, connections, systemLargest). TransferReceiveBuffer reads /proc/sys/net/core/rmem_max once into a static and passes it in. If the file can't be read, the value is 0, meaning unknown, and the share is used as is. The floor still applies before the comparison, so a small cap on a stock system gets 64 KiB. The header comment needs rewriting. Tests should pin the no-cap case, the quarter-second split, the 64 KiB floor, the fallback when the share exceeds a stock limit, and the unknown-limit case.